The player's folder check gives poor answers. When the show's module can't be opened, it always reports "no vyssa.xm", even when the file is there but is a folder, is not a regular file, or can't be read. A start the show never reaches is also let through. A `--scene` beyond the scenes the show has is accepted. For a song that loops for ever, a `--from` past the point where the show stays in one scene is accepted too. Either one runs ahead for ever. Both should be refused at once with a one-line reason naming the value.

Today `enter_player_folder` opens the module with `platform::open_dos_file(assets::SONG)`. If that returns null, it folds the failure into "no vyssa.xm" next to the missing-data-folder message. After that it checks only `--from`. If `show_end_sample()` yields an end, it refuses a start at or past it. It never looks at `options.scene`. When the song has no end, it accepts any `--from`. The run then plays ahead towards a time or scene it never reaches.

For the module I want the real reason, found the way the player finds the file. First I look for the name as written, using `symlink_status` so that a dangling link still counts as present. Otherwise I scan the folder for a name that matches ignoring case. That is probably what `open_dos_file` does, but it still needs a look. If several names match, I pick the smallest one so the answer is stable. Then I tell the cases apart:
- nothing found;
- `status` failing, which covers a broken link or a loop and reports the error's message;
- a directory;
- something other than a regular file;
- `fopen` failing, reported with `strerror(errno)`.

The message keeps the "holds no show: … and no data folder" shape, with the song's part now carrying that reason. I check the type before opening because opening a FIFO for reading could block. That is the same concern the file writer's pipe handling addresses.

For the start checks I use `plan_show()` rather than `show_end_sample()`. The plan says whether the song ends at a sample, never ends, or can't be told. It also gives the scene count and, for an endless song, the sample where it settles into one scene. The headless run tool's bounds check is being built on the same plan, so the player's messages should read the same way: `never_ending(plan)` for the endless case, and `seconds_text` for times. `seconds_text` takes the other value probably so it can print enough digits to tell the two apart. When neither `--from` nor `--scene` is given, I return before scanning the song at all. With scene 0 meaning "no scene asked", that path costs nothing.

The edge cases matter here. An `unknown` plan returns no error, so the presentation's own message for an unreadable module still comes out. A `--scene` above `plan.scenes` is refused in both ending modes. An endless song gets the never-ending wording, and one that ends gets "the show has N scenes". For `--from`, an ending song keeps the existing test that a start at or past the end is refused. An endless one is refused at or past the settled time, with a hint to choose an earlier time. The comparison is `>=` in both places, the same strictness as before.

This needs `<string>` for the built-up messages. The old `snprintf` into a fixed 120-byte buffer goes away, because `seconds_text` and string concatenation replace it.

Tests should pin each song fault by its text:
- the module missing;
- the module present only under another case, which must pass;
- the module as a directory;
- the module as a FIFO;
- the module as a dangling link;
- the module unreadable through permissions.

They should also cover the combined message with the data folder missing, `--scene` one past the count and equal to it, and `--from` exactly at the end and at the settled time for a looping song. A run with no `--from` and no `--scene` must still pass whatever the song's shape.